Opening the team ranking reads the database on the console's own thread. When the database hangs, the whole console freezes with it. The ranking can also disagree with a finish the round has just stored, because the store's writes may not have reached the database yet. The team ranking window should never block the console: it should empty, then fill once the data arrives. It should show the standings including any finish already stored, and it should still open no database connection of its own. The tests must follow this asynchronous behaviour.

Today `TfrmMannschaft::FormActivate` empties both grids, then opens `m_console->connection()` if it is not yet open and runs `teamRanking` on it. It then fills the team grid, selects the first row and calls `teamGewaehlt`, which lists that team's riders on the same connection. All of this happens synchronously on the GUI thread. It returns false when the open or the read fails. A Firebird server that stalls therefore stalls the console, and nothing orders this read against the results the store is writing. So a finish saved through `vorlaeufigSpeichern` and followed at once by a ranking refresh can be missed.

The console already has a database thread, reached through `datenbank()`, and its `lesen` takes a database name, a job on a `PrfRepository` and a callback. Reading there puts the ranking behind the writes already queued and keeps the GUI free. I prefer this to keeping the synchronous connection with a timeout: a timeout still freezes the console for its full length, and it does nothing about ordering. The job reads the ranking and, when a team exists, the riders of the first team in the same trip. The window then fills both grids from a single answer and does not need a second round trip for the default selection. `FormActivate` becomes void, since the result is no longer known when it returns.

Asynchrony brings some edge cases. The window can be closed or destroyed before the answer arrives, so the callback holds a `QPointer` and does nothing once the window is gone. Two activations can overlap, for example after a competition switch or after `mannschaftAktualisieren`. A counter `m_lesung` makes only the newest answer count, so a late, stale answer cannot overwrite a fresh empty state. A failed read logs a warning on `lcDb` and leaves the grids as `FormActivate` emptied them, which keeps "a ranking that cannot be read shows nothing of an earlier one". Setting the current index while filling would fire `teamGewaehlt` and start a redundant rider read. A flag `m_fuellt` suppresses that while the answer fills the grids. The rest of `teamGewaehlt`, when the user picks another team, probably has to read on the worker too. I still need to check that it no longer depends on `connection().isOpen()`.

The header comment and the doc on `FormActivate` need rewording. Any caller that used the old bool result needs a look, since there is nothing to return now.

In the tests, every `Mannschaftsrangierung1->trigger()` and every `DBGrid1->setCurrentIndex` must now be followed by `f.warten()` before the grids are inspected. That covers the competition-switch test, including the missing-database case, where the grids must end up empty. The connection assertion changes as well. The window still opens none of its own, but the console now holds the main connection plus one named with the `parcoura-worker-` prefix. The test sorts the names and expects exactly those two, without tying itself to the worker's exact suffix.

The new behaviour the test should pin down is the ordering. I keep the starter ids as the riders are added. I switch judging to `ranking::JudgingMode::Round`, select rider 3 and note it in the store. I enter 8 faults with time 68, store the result, then call `mannschaftAktualisieren` and wait. The first team row should then read "Nord" rather than "Süd". That only holds if the ranking read runs after the stored finish reaches the database, which is the point of reading on the worker thread.